Lookups against the supported-reader table, such as typeFromVidPid, can run during process exit or after static destructors have run. At that point the table may already be destroyed. The table needs to stay readable for the whole life of the process, exit included, and keep its rows and order.

Right now supportedDevices is a namespace-scope const std::vector. Its elements live on the heap, and a static destructor frees them at exit. Any call that reaches typeFromVidPid while the exit handlers run, or after them, iterates a vector that may be gone. The table is only three fixed rows that never change at runtime, so it needs no dynamic storage. I can make it a const std::array of three SupportedDevice. Aggregate-initialized from constants, it should be constant-initialized, and nothing needs to be freed at exit. A function-local static vector would only move the destruction problem around, and a leaked heap object adds clutter for no gain.

The header swaps vector for array, and the definition needs double braces. Range-for over the table keeps working. Anything else using vector-only members like push_back or resizing would break, so that still needs a look. The declared size has to match the initializer, or the remaining rows are silently value-initialized. A test should pin down the row order, the first-match result for the PeltoOrTarvo ids, and the 0 result for unknown ids.